Every image keeps all of its pixels in memory at once, so a large page costs its full size in memory for as long as it lives, and a page that is too large cannot be made at all. Pixel storage should hold only a bounded amount of decompressed data per image, keeping the rest compressed or not stored at all until it is written. The control interface tests use needs two things: a way to set that bound for new images, and a way to see what an image's storage holds and has done. That lets tests show that a page several times the bound is written and read back correctly without ever exceeding it.

Today the library state behind the control interface holds live counts, the number of images created, two plain write counters, the last context request, the fault switches and the row limit. Writes are counted through `count_writes(accepted, refused)`, which adds to both counters on every call. Images are backed by an `Image_Store`: the image constructor asks `image_bytes` whether the whole page fits, then fills it eagerly. `atilctl::pixel` checks `store->contains(x, y)` and reads through a const store.

The storage is being replaced by a `Tile_Store` that keeps at most a budget of resident tiles and packs or drops the rest. That budget has to come from somewhere process-wide, because the image constructor reads it at creation time through `detail::tile_budget()`. So I put a `tile_budget` field in `Library_State`. It is initialised to `Tile_Store::default_budget`, which is 256 MiB according to the public header. `reset()` restores that default alongside the other switches. `atilctl::set_tile_budget` simply stores the bytes, and only images created afterwards pick it up. I considered passing the budget per image instead, but the public `Image` constructor has no place for it. The row limit already works as a process-wide knob read at construction, so this follows that pattern.

Tests need to see inside the store, so I add `store_facts`. It returns `store->facts()`, or a zeroed `Store_Facts` when the image has no pixel storage. `facts()` also moves to a const `Tile_Store` pointer. `pixel` changes more: a read may now unpack a packed tile, so `get` can no longer be const and the pointer becomes non-const. I also replace `contains` with an explicit bounds check against `width()` and `height()`. Negative coordinates and anything at or past the edge still give `nullopt`.

The write counters change for speed. A context writing single pixels through a function that bumps two globals is wasteful. Instead, the two counters become a `Write_Counts` struct, and `write_counts()` returns a reference to it that a context can keep a pointer to. A single-pixel write is then one increment. `accepted_writes()` and `refused_writes()` now read the struct's fields, and `reset()` assigns a fresh `Write_Counts{}`. Whatever code called `count_writes` still has to be moved to the pointer, and I need to check the context code for that.

There are edge cases in how the budget is set. The header promises a budget of at least one tile's worth. It also says an image is invalid if its tile table and one band of tiles across it do not fit in the budget. That check lives in `Tile_Store::storable`, not here, but `set_tile_budget` accepts any value, so a tiny budget must surface as invalid images rather than a crash. Resetting must also put the budget back, or one test's small budget would make later tests' images invalid.

The tests should pin down the following. With the budget set to four tiles, a page three tiles across and eight down is written with line patterns in 32-, 8- and 1-bit pixels. It must make exactly 24 tiles and leave at least 20 packed. Both `peak_resident_bytes` and the resident bytes sampled during writing must stay within the budget. Reading the page back must give zero differences while staying under the budget, and `budget` must report the value that was set. A second test covers reading down: each packed tile should be unpacked once, and a band of tiles the reader has passed should give its memory to the next band.